When a comparison is run for counts only and one side lacks a profile, application or the shared tables, the present side still reads every row into memory, keyed and grouped, only for the result to say that all of them were added or removed. On large packs this wastes memory and time. Counts-only comparisons against a missing side should just count the rows and report them.

Right now AddRow builds a composite key from the key_positions columns of every row, then pushes the row into the rows map under that key. Only after that does it bump count. ProfileRows and ApplicationRows always fill the map, and CompareRows builds a full TableComparison even when one side is empty. In that case the result is already known: every row on the present side is added or removed. I want a flag on KeyedRows, counted_only, that the two loaders set from a new count_only argument. AddRow increments count first and returns early when the flag is set, so no key is built and no row is kept. The argument defaults to false in the header so other callers keep their current behaviour.

Callers decide per side: a side is count-only when options.counts_only is set and the other side is absent. That gives three call sites, profile tables, application data and the shared function/code tables. CompareRows then short-circuits when either side is counted_only and records added = b.count, removed = a.count, changed and same zero. It still returns early when both counts are zero. A test should check that counts match the full path for a one-sided profile, and that a two-sided comparison with counts_only still loads rows in full.